In KxBrowserPage, setCookie and deleteCookie each build their own pending cookie wait inline: the same timer setup, timeout hookup and list append appear twice, and they differ only in the cookie and whether it is a removal. This is a maintenance hazard. Any later fix to how a wait is armed or timed out has to be made in both places, and the copies can drift. The wanted outcome is that both paths share one way of arming a wait, with no change in what callers observe.

Today, when a caller passes a done callback, setCookie fills a CookieWait with the normalised cookie and the callback. It creates a single-shot QTimer owned by the page and connects its timeout to finishCookieWait(timer, false). It appends the wait to m_cookieWaits and starts the timer with kCookieWaitMs. Only then does it hand the cookie to the profile's cookie store. deleteCookie does the same for the last doomed cookie only, with removal set to true, just before deleting it from the store. The two blocks are copies, and the one real difference is the removal flag. setCookie leaves it at whatever CookieWait defaults to, probably false, so spelling it out as false is the part I should check.

I'll pull the block into a private helper that takes the cookie, the removal flag and the callback, declared next to settleCookieWaits and finishCookieWait in the header. Both call sites then reduce to one guarded call. I want a plain member function rather than a lambda local to each method, because that would only move the copy around. Keeping the callers' guards on done, and on the last index in deleteCookie, keeps the decision about whether to wait where it is today.

The order matters and must not change. The wait has to be registered before the store call, because the store may report the add or remove quickly and settleCookieWaits needs to find the entry. The helper still appends and starts the timer before returning, so that holds. The existing tests for cookie set, delete and timeout should pass unchanged. A useful pin is that a delete of several matching cookies still calls done exactly once.